Reading head files (one path, or everything below a directory) is split off from the rest of the metadata access. Commands get it from a depot-level helper, while other file, blob and shelf queries are being collected into one storage layer. The ls command should read head files from that same storage layer, so table access lives in one place. Its output and its warnings must stay the same.

Today the ls selection code includes the depot head-files header. It calls head_file to resolve a single named path and head_files_below to gather everything under a directory. It keeps a file only when shown() accepts it and warns "no such file or directory" when nothing is left. Those queries now belong with the other file queries in the store layer, as find and the selection helpers are also being moved there. So I point ls at the store files header and call store::head_file and store::head_files_below explicitly.

I bring HeadFile in with a using-declaration inside the anonymous namespace, so the Selection struct and the loop keep their short names. The other option is to qualify every use, as find does. The behaviour must not change. A named file still sets dir to its parent and returns at once. A "below" selector still lists from the arc. A bare directory name still gets a trailing "/". I still need to check that the store versions match the old depot ones in ordering and in how deleted files are reported. A test should pin down that ls on a file, on a directory with and without the trailing slash, and on a missing path gives the same results as before.